When a logger channel view is first shown and the channel has no samples yet, its chart's time axis has no sensible range, and the axis labels pile up on top of each other. Until the first sample arrives, an empty chart should show the configured time window starting from the current moment, so the view is readable from the start.

Right now TViewLoggerContainer::RebuildChannelViews styles each view's bottom axis: label colour, with only the lowest view keeping readable labels, and an increment derived from MaxXAxis. It never touches the axis range. For a channel with no values the axis has no range of its own, so the increment-based labels crowd together. I'll keep the styling as it is. After it, I'll check whether the view's document is a TDocLoggerChannel with GetValueCount() of zero, and only then set the minimum to Now() and the maximum to Now() plus logic_.MaxXAxis(). Channels that already hold data keep whatever range their samples give them. The dynamic_cast guards against a view whose document isn't a channel.

In the container test file I'll include DateTimes and add a test. It adds a channel, records Now() before building the container, and then checks two things on the first view's bottom axis. The minimum must be at or after that timestamp, and the span must equal the project's MaxXAxis within a small tolerance. Comparing against an exact clock value would be flaky, so the test uses a lower bound instead.